When a reminder's desktop notification is clicked, the popup it opens often fails to come to the front on Wayland. The notification server can hand over an activation token with the click. The popup should use it to take focus, the same way a second program start already brings the main window forward.

Today TForm1 owns a private ActivateWithToken. It puts the token in XDG_ACTIVATION_TOKEN, calls requestActivate on the window's handle, and then unsets the variable, so the token is not handed on to programs started later. Only ShowFromAnotherStart uses it. The reminder path, TReminderCheck::OpenReminderPopup, has no token at all. TDesktopNotifications::Clicked carries only the task id, and the D-Bus side does not listen for the server's ActivationToken signal, which the server sends just before the action it goes with. I move the helper into a shared uikit/Activation.h so both places call the same code instead of copying the environment juggling. I drop its declaration from the form's header, and this file no longer needs QWindow.

Clicked gains a token argument. OpenReminder and OpenReminderPopup pass it along, and OpenReminder defaults to an empty token so tray and balloon clicks stay as they are. The popup runs through exec(), so activation has to be queued with a zero timer and happen inside that loop. The notification side has to pair each token with its notification id, so that a later click without a token does not reuse an older one. The tests should check that the clicked signal carries the right token, that a click without a token gets an empty string, and that XDG_ACTIVATION_TOKEN is empty afterwards.